Splitting an encode into spans across threads and joining the pieces is covered only for APE. FLAC needs the same guarantees, and today nothing checks them. A FLAC file encoded in spans should match the one-piece file byte for byte wherever the encoder allows it. That includes the highest level, 24-bit mono at 96 kHz, and block sizes that do not fit the span length. Where the stereo choice adapts across frames, the bytes may differ, but `metaflac` must still report the same MD5, sample count and frame-size bounds for both files. An encode with no samples must also produce the same file either way.

The spread suite is driven by the kRows table. Each TSpreadRow names a format, sample layout and options. It has a SameBytes flag for whether the joined file must equal the one-piece file exactly, and an OwnCheck command that is run on the spread output. Only the three APE rows exist now, and all of them have empty OwnCheck. So the FLAC path through spread encoding is never exercised, and a join that yields a broken or subtly different stream would go unnoticed.

The FLAC rows need to cover the cases most likely to break a join. The default options give a baseline. Command-line level 8 with 24-bit mono at 96 kHz tests the heaviest search and a different layout. Dialog level 2 uses 1152-sample blocks, and no span length divides by a power of two, so the last frame of each span is short. That is exactly where a join could leave a partial frame or get frame numbering wrong. The level mappings live in ApplyFLACCommandLineLevel and ApplyFLACDialogLevel. Those apply to an options struct in place, so I'll build const option objects through a small FLACLevel helper that takes the level and the mapping function. That is simpler than duplicating the level tables in the test. For the own check, `flac -t -s` decodes and verifies each output, which catches bad CRCs, MD5 and framing.

Level 6 adapts mid-side stereo, and the library carries that choice from one frame to the next. A span starts without the previous span's state, so its first frames can pick differently and the bytes legitimately differ. I won't weaken the byte check for every row. Instead I'll add a SameReport field: a tool command whose output must be identical for both files. For this row it is `metaflac` printing the MD5, total samples, and min and max frame size. The MD5 and sample count prove the audio is the same. The frame-size bounds prove the stream info was merged across spans rather than taken from one span. Giving SameReport a default of {} keeps the existing APE rows' aggregate initialisers valid without touching them.

In JoinedOutputIsTheOnePieceOutput, the report comparison runs after the own check, and only when SameReport is set. I'll use ASSERT on the tools' exit codes, because comparing the output of a failed run would be meaningless. The comparison itself is an EXPECT. StoppedJobKeepsAValidBeginning picks up the FLAC rows through the same parameterisation. It probably runs OwnCheck on the truncated file as well, and that is worth confirming once FLAC is in it.

One edge case the table can't express is an encode with no samples at all. There, a spread coder might write no frames, omit stream info, or leave a temporary file behind. I'll add a separate test that creates a dfFLAC coder with 1 thread and with 3 threads, calls Init and then Finish without writing anything, and reads both files. The one-thread file must be non-empty, and the two must be byte-identical. The options come from FormatRow(dfFLAC)->NewOptions(), so the test uses whatever defaults the format declares.

Beyond the tests, the FLAC coder's spread support itself has to produce all of this. It has to join frames with correct numbering, merge the stream info's frame-size bounds and sample count, and compute the MD5 over the whole input. That needs a look in the coder. The flac and metaflac tools must also be available wherever these tests run.